The app can only talk to the production server, unless a development override is set at build or launch time. People who host their own server have no way to point the app at it. They should be able to enter a server address and have the app check whether a server of ours answers there. When they switch, a signed-in session should end cleanly at the old server, because its token belongs there. After that, the new address should be kept and checked.

Today `runSignOut` does everything inline. It configures the client, flushes telemetry, sends the logout request, ends the session locally, and then calls `finishAccountOperation`. Changing the server needs exactly those steps at the old address, but as part of a different account operation. So I move the body into `signOutSteps`. `runSignOut` then awaits it, checks the `QPointer` guard and finishes. `runChangeServer` runs the steps only when `m_account` is set. It then has the settings keep the address, clears the media usage, finishes the operation and calls `checkHealth` against the new address. I considered calling `signOut` from inside `changeServer`, but that would finish the account operation early and leave a gap where another operation could start. `changeServer` sets `m_accountBusy` itself. It ignores the call while an operation runs, or when `AppSettings::normalizedServerURL` rejects the url, so the `setServerURL` call later should not fail. After every await, the engine may be gone, so each await that is followed by use of the engine needs the guard.

The UI also needs a way to try an address before committing to it. `probeServer` builds its own `APIClient` from `m_options.client` with no token, so the engine's client keeps serving the current server in the meantime. An invalid address comes back as `APIError::noServer`. Tests should check a few things. A signed-in change sends logout to the old server, not the new one. A signed-out change skips logout. A bad url or a busy engine leaves everything untouched. A probe never disturbs the live client.